The settings tables in this file sit inside a block that clang-format is told to skip. As a result they drift from the project's formatting, many rows run past the line limit, and formatter checks never cover this region. The two rack tables are also built by a preprocessor macro. Because of that, their field names and control names such as "u32_Rack1_Depth_NI" or "EDepthNI2" cannot be found by searching, and they are hard to step through or review.

I want these tables formatted by the tool like the rest of the code, and each rack row written out in full. The data itself must not change.

Right now every table from SyringeRows down to ServicePortRows is wrapped in a clang-format off/on pair. Inside that region rows were wrapped by hand, and many of them put the units and default text on the first line so they run long. Rack1Rows and Rack2Rows are each a single initializer that expands ORVAN_RACK_ROWS(N, record). The macro builds the setting names and control names by pasting #N into string literals, and takes the member address from the record argument. It is undefined straight after use.

The need is maintainability, not behaviour. While the region is excluded, the formatter can't keep it consistent. The macro also means that grepping for "EStartY2" or "u16_Rack1_NumX" finds nothing, even though those strings are exactly what other code and saved settings probably refer to. A reviewer has to expand the stringification in their head to see what each row holds.

I could keep the macro and only drop the clang-format guards. But the formatter handles multi-line macro bodies with trailing backslashes poorly, and the grep problem would remain. I could also keep the guards and just shorten the long lines by hand, but that keeps the blind spot. So I'll expand the macro into two explicit eight-row arrays. The rows are duplicated, so I'll add a one-line comment saying both racks carry the same design notes. Then I'll remove both guard comments and let the formatter reflow everything. For most rows that means moving the units or the default string onto the continuation line. Only whitespace changes in those rows: every field value and every pointer stays the same.

The risky part is the expansion itself. "u32_Rack" #N "_Depth_NI" has to become "u32_Rack1_Depth_NI" and "u32_Rack2_Depth_NI", and "EDepthNI" #N has to become "EDepthNI1"/"EDepthNI2". The same goes for Depth_NA, Start_X/Y, End_X/Y and NumX/NumY. Each record pointer must go to K7180_Data_Rack1 or K7180_Data_Rack2 to match the number. The widths carry over unchanged: 6 for the two depth rows, 4 for the rest. The default texts, kinds and conversions also carry over. Row order matters too. SystemWriteOrder indexes into SystemRows by position, and the rack groups may have similar ordering assumptions, so I must not reorder anything, only rewrap.

Nothing outside this file should need to change for the code to compile, since the array names and the Groups initializer stay as they are. It is probably worth checking the project's .clang-format settings. I want a formatter run over the file to produce this layout with no further diffs, otherwise the guard removal just causes churn. I should also check whether anything else relied on ORVAN_RACK_ROWS, though it was undefined right after use, so that is unlikely.

A test should pin the rack tables exactly. Both arrays should have eight entries. For each index, the setting name, control name, caption, kind, conversion, decimals, width, unit, default text and target address should equal the values the macro used to produce. It should also check that Rack1Rows points only into K7180_Data_Rack1 and Rack2Rows only into K7180_Data_Rack2. A broader check that iterates all groups and compares names and pointers against a known list would confirm that the reflowed tables elsewhere are unchanged.